When Ctrl+C, `kill` or the end of a session asks the program to close while a long database query is running (a report over months, say), the application's thread stays stuck in that call and cannot close. A termination request should cancel such a long query so the program can close promptly.

Right now runProgram gives TerminationSignals only one action, closeEveryWindow, and it runs on the application's thread. If that thread sits inside a long Firebird call, the close never gets a turn. The existing stop flag for background work also cannot reach a blocked engine call. So the signal needs a second action that runs at once on a thread of its own and cancels the local database operations. I will pass Vaultra::CancelLocalOperations as that second callback, which lets the wait end without the instance's lock.

A race remains: a report may start its query after the close was asked for. So I will also register the same cancel through setBackgroundWorkInterrupt. runInBackground then calls it when the application quits while work is still running, and repeats the call until the work ends, because the work may begin a fresh wait.

Tests should check three things. The signal's interrupt runs once, off the application's thread. Background work is interrupted more than once until it ends. A cancelled blocked write fails, and the instance keeps working with nothing of that write stored.